READ_TIMEOUT should bound the whole answer from the moment the request is posted, including the wait for the status line and headers. Today only the streamed body is bounded, so a service that connects and then stalls before answering can hang a call past the limit.

Right now call_api_body notes the time in `sent`, posts through `post` with the connect/read `timeout`, and only afterwards calls receive_answer with that start time. The watchdog can only shut the answer's connection once a response object exists. While `post` is still waiting for headers, nothing stops it except the per-read timeout, and that resets with every byte. A slow service can therefore keep a call alive well past READ_TIMEOUT. To watch the socket during the post, I need it before requests hands back anything. The interpreter's "socket.connect" audit event on the calling thread gives me that. So the deadline becomes an object built before posting, AnswerDeadline, which wraps the send in post() and later reads the body in receive().

The watchdog moves to a native thread that holds duplicated descriptors and never enters the interpreter. That way finalization and fork leave it with nothing to unwind. The header changes to match, and receive_answer goes away. In call_api_body the connection-closing step stays the same. Edge cases: a None READ_TIMEOUT means nothing is watched. Post failing after the deadline should raise ReadTimeout, not the underlying error. The duplicates must be released under the mutex before the call returns. A test should have a server that accepts but delays its headers past READ_TIMEOUT and expect ReadTimeout near the deadline. It should also keep the existing slow-body case.